Today the memory-size information is kept in several hand-written tables that must agree: the Intel, bare and short size keywords, the AT&T suffixes, and the operand sizes in bits, each indexed by a raw MemSizeCode with range checks that differ between vector and non-vector forms. These tables can drift apart. The text tables should come from one shared description of memory sizes, and a keyword or suffix too long for its slot should fail the build.

Right now the Intel text file has three twelve-entry Piece arrays, the AT&T file has a suffix array, and the fix-ups file has kMemorySizes. All of them are indexed by MemSizeCode with hand-coded bounds, 8 for ordinary forms and 11 for vector forms. I want each text table to be one column of the kMemSizes rows, indexed by MemSizeIndex. A Piece can currently be built only from a string literal, through its array-size template. A column of kMemSizes gives a const char* instead, so I need a consteval Piece constructor that takes a pointer, counts the length and copies the characters. That also needs a default constructor so a std::array of Pieces can be filled in a loop. A runtime array would lose the compile-time guarantee, so the column builder, SizeColumn, must be consteval too.

For the length check, calling a non-constexpr PieceTooLong inside the consteval constructor makes any text of sixteen characters or more a compile error. Length 15 still fits with its terminating zero. The callers change at the same time: AddMemoryOperand takes a MemSize, and SizeSuffix uses the split helpers. A test should check that each column entry matches the old keywords, and that the unused and no-size entries come out as expected.